During a scan the track list repaints as rows arrive, and the view's header row count matches the model at every paint. It is not confirmed, though, that the scroll range keeps up. The list can show the right number of rows while its scrollbar is still sized for an earlier, shorter list, so the user cannot scroll to the newly found tracks until some later layout pass. The display test should catch this: each redraw during a scan must come with a scroll range laid out for the rows painted.

The paint probe in the GUI test records, for each viewport paint, the model's row count, the vertical header's count and whether the busy indicator is visible. The test then checks that the header count equals the model count and that the set of painted counts is {0, 199, 399, kTracks}. That shows the header knows the rows, but it says nothing about geometry. Scrollbar ranges are set during layout, which can lag behind the header. A synchronous repaint could therefore draw new rows while verticalScrollBar()->maximum() is still the old value. Whether the display code actually lays out before painting still needs a look. If it doesn't, it will need to update geometries before forcing the repaint.

I am adding the scroll maximum to each recorded Paint, reading it from the view's vertical scrollbar, which needs the QScrollBar include. For the check, a paint with zero rows must have a maximum of 0. Comparing against exact pixel values would be brittle, so instead the first paint at each new row count must have a strictly greater maximum than the previous paint. The window holds far fewer than 199 rows, so the view already scrolls at 199 and goes further at 399 and at kTracks. Repeat paints at a count already seen are skipped, so ordinary extra repaints don't fail the test. lastScrollMax still updates on every paint, so a later first paint has to beat whatever came before it.